WRITE now reports "verified" after reading back only the settings, radio setup and frequency blocks. A modem that quietly keeps its own transmit or receive block still passes as verified. Verification should also compare the transmit and receive blocks the modem reports back with what was sent, so a partly ignored write shows up as a difference.

At present the write sequence reads back ReadSettings, ReadRadioSetup and ReadFs before it leaves configuration mode. Both MainWindow::finishWrite and PortSession::verifyWrite build a "reported" ConfigModel from those three replies and diff it against the sent image. Nothing checks the transmit and receive blocks, so the soak test for an ignored transmit block only passes as an expected failure. I plan to add ReadPropTx and ReadPropRx to writeSequence, ahead of ConfigMode 00 and WriteFinish. I also want the comparison moved into one shared WriteReadBack helper. Extending the two copies by hand would let them drift apart, and slSetSettings needs the same list of block kinds to decide which replies to hold during a sequence.

On the test side, this GUI wiring test now needs its simulated modem to answer 32 01 01 and 33 01 01. It replies with 32 1F and 33 2B headers followed by the model's own propTxBlock and propRxBlock, so an honest modem still verifies. The expected bytes sent gain those two reads after 31 01 01, before 00 00 and 04. In TstExchange the progress steps go from 13 to 15. The soak test should now pin the exact difference message for the transmit block.